When a receipt goes straight to a thermal printer that has no driver, the layout only suits narrow 58 mm paper. Shops with wider rolls, such as 80 mm, get receipts that use only part of the paper, and there is no way to tell the program how many characters fit on a line. I want the line width of the receipt device to be configurable in the local settings under `dyposcols`. A missing or unreasonable value should fall back to the 58 mm width, so existing setups keep printing exactly as they do now.

Today `ReceiptDevice()` reads `dyposdev` from the settings key opened by `OpenKey(QString())` and trims it. When that device is set, `PrintReceipt` hands `EscPosReceipt(content)` to `SendToDevice`, and nothing about the paper width goes along. The ESC/POS text is therefore laid out at whatever width the encoder assumes, probably the 32 one-byte characters of 58 mm paper. Wider printers get a short, narrow receipt. The cause is that the width is never asked for anywhere.

I am adding `ReceiptDeviceColumns()` next to `ReceiptDevice()`, reading `dyposcols` from the same key so both device settings sit together. The header comment should say what the number means: one-byte characters per line, default 32 for 58 mm paper. I am asking for columns rather than a paper width in millimetres because the encoder works in character cells, and the column count per paper size differs between printers and fonts. Asking the printer itself is not possible, since this path exists exactly because there is no driver.

The edge cases are in the reading. `toInt()` gives 0 for a missing key or text that is not a number, so anything outside 16 to 96 inclusive falls back to 32. A value that is too small would make every line wrap into nonsense. A value that is too large would overrun any real roll, so rejecting both is better than trusting them. Values at the bounds, 16 and 96, are kept as given. Nothing else about the setting is validated, and there is no settings-window field for it here.

Other code has to change too. `PrintReceipt` must pass `ReceiptDeviceColumns()` into `EscPosReceipt`, and the encoder must take that width and use it when padding and wrapping lines. I still need to check that it measures double-byte GBK characters as two columns against this count. The function also goes into the header beside `ReceiptDevice()`. While I am in this file I am rewrapping the long lines of `CheckSettingsTexts` to the column limit, splitting the `zero` lambda over several lines, and reindenting the `case` labels in `StyleName`. None of that changes behaviour: the same checks, messages and focus widgets come back in the same order.

A test should pin down the fallback and the bounds. It should cover a missing key, a non-numeric value, 15 and 97 giving 32, and 16 and 96 being returned as they are. A second check should send a receipt to a device with a wider setting and confirm that the lines are laid out to that width. The existing PDF receipt test should keep passing, since the driver path does not read the new setting.